The window tests have grown overlapping checks and single-use helpers. The text view's test checks the popup's drawing pixel by pixel against a second drawing, and checks that a word listed in 単語帳 comes onto the page with its popup. The main window's test checks the "変換して開く" copy, which the commands test also walks through. Fixtures take custom dictionaries and numbered lines that the checks do not need. I want each behaviour checked once, in the test that owns it, with plainer fixtures, so the suite is shorter and a failure points to one place.

Today TextViewTest's Ready takes an optional dictionary, so one test can write "dog" and "cat" instead of the shared four entries. The test thePopupDrawsTheLinesOfTheWordUnderThePointer hovers every word of the table. For each word that has lines it draws an expected PictureBox through ShowMeaningPopup and compares whole images. aDictionaryChangeIsDrawnAtOnce opens a 300-line text so that it can also call ShowWordOnLine(250, u"dog") and see the page move and the popup appear. Long texts come from testing::NumberedLines, and the fixture also has a DicPath() helper.

The pixel comparison mostly re-runs the drawing code against itself. It ties the view's test to meaning_popup's layout and pitch arguments, and it breaks on any layout change without saying anything about the view. Which lines a word has is already the core's concern, as the test's own comment admits. So I drop that test and the meaning_popup include. The ShowWordOnLine tail is a separate behaviour bolted onto a dictionary-change test. I cut it so the test is about redrawing and taking the popup down, and shrink its text to the single line "the zebra runs". Whether ShowWordOnLine keeps coverage elsewhere still needs a look.

With no caller passing its own dictionary, Ready takes no argument and writes the fixed four entries. aPopupThatStaysAsksToAddItsWordOnce then opens "dog the" and hovers "the" instead of "cat". The second word still has index 2, so the check that the signal's first argument is 2 and its source is AddedBy::kHover holds unchanged. The test still first hovers "dog" before HoverAddsWord is set, then moves onto the second word and nudges it by one pixel. I also have to make sure "the" is an ordinary word like "cat" for the marking.

NumberedLines existed only to make lines distinct. The scrolling test and the popup-goes test care about line counts and positions, not content. So I use repeated identical lines, std::vector<std::string>(n, "a line") and similar, in both text view tests and in the commands test's settings case. Then I delete the helper. DicPath has a single use, so I inline the path into WriteDictionary and remove it. I still need to check that no other test calls either helper.

In the main window test, aRefusedTextIsOfferedACopyOnlyWhenOneCanBeMade duplicates the commands test's refused-text walk. I remove it along with PopupOverDog, whose one remaining use I inline in the deactivation test. Its two useful checks move to aRefusedTextIsMarkedAndItsCopyListed. After "変換して開く", the convert button is visible, and the chosen file's bytes are unchanged. For the second, I keep the UTF-8 bytes in a named string and compare with ReadBytes. The binary and too-large cases, which offer no convert button, probably belong in the comment and body of the preparing test that follows. That test's comment does not yet mention bytes no code explains. The header comment of the main window test also stops promising a separate view test for what the window shows. And a refused-path check in that file folds two QVERIFY2 calls into one.

What must still be pinned down: the popup appears over a known word and disappears when the pointer's word may change. Keys and the wheel scroll by the right lines. A dictionary change redraws the new word in blue and hides the popup. The hover-add asks exactly once for word 2. A converted copy opens while the original file stays byte-for-byte intact with the convert button shown.